The sp analysis fails with a singular matrix on some circuits that dc solves. An example is a device's thermal island: the device's heat reaches it, but nothing carries that heat away. The nodes the operating point tied by gmin should be tied the same way in small-signal, so sp answers wherever dc does.

Today TieUnreachedNodes first marks the terminals and every row whose node-voltage entries don't sum to zero as reached. It then spreads along non-zero entries in either direction and adds gmin only to the nodes no chain reaches. A thermal island whose temperature feeds a terminal current is reached through that coupling entry, so it gets nothing. Yet nothing sinks its own current, and the matrix stays singular at every frequency. Reachability can't see this, because the chain exists. The operating point already knows which nodes it had to tie, so I pass those in as an optional list.

Each listed node gets gmin on its diagonal and is seeded as grounded, so the spread starts from it too. It is not put in the returned list, which stays the nodes tied for being unreached. I rename the local holding those to unreached, because the parameter now takes the name tied. The default empty list keeps existing callers unchanged.

SmallSignalAnalysis::SetGmin then takes the dc-tied nodes, numbered from 1, and maps them to unknowns through NodeIndex. At passes them on.

A test should couple a terminal to the island and check three things. Without the list, the returned nodes and the rank are as before. With the list, the same nodes are returned, but every tied diagonal gains exactly gmin and the matrix becomes full rank.